The "check all" pass and the individual pages each write their own copy of the same field rules. These cover the fourteen-year document date, the blank property fields, the currency income checks, the social deduction without data, mixed business expense kinds and the address and citizenship gaps. The copies have already started to differ in small ways, and every new rule has to be added twice. The checks should be written once in the model so both paths always agree. The check-all pass should also warn when a 4-NDFL declaration has a filer status that does not fit that form.

Right now the check-all file keeps its own private helpers. Trimmed cuts characters below code 33 from both ends. IssuedAfterFourteenthBirthday moves 29 February to 28 February and uses TryEncodeDate on year + 14. The file also holds a local table of currency rules, and it writes the social-deduction, business, address, citizenship and property conditions inline. The pages repeat the same logic in their own forms. The construction page has a Blank helper and its own YearOf comparisons. The person page has FourteenthBirthday built on EncodeDate and compares with >=. The currency page keeps a separate table that splits the Units1 and Rate1 checks into two rows with the same message. The conditions already differ in small ways, and nothing keeps them in step.

I want each rule written once, as plain predicates over the model types, next to the declaration classes. Then the check-all pass and every page call the same thing. One option is to have the check-all pass call each page's CheckData. I won't do that, because those routines run through TCheckRun with a page widget, and check-all works on the mTDeclaration alone. A model-level header needs no UI and fits both callers. Each caller still chooses its own order. Check-all runs one rule at a time over the whole currency list. The currency page runs income by income through every rule. That difference is intended, so I'll state it in a comment on the page instead of forcing one order.

The edge cases need care when I merge the copies. For the birthday rule I keep the TryEncodeDate form. When year + 14 can't be encoded the function returns false. The page's EncodeDate version probably fails differently in that case, so sharing the safer version changes the page a little. issue > birthday is the same as the page's negated >=. The page also skipped the check for DocTypeCode 0 while check-all did not. How the shared "issued at any age" test treats 0 still needs a look, because it decides whether the two paths really agree. For blankness, "below 33" and "not above a space" mean the same thing. The merged currency rule treats Units1 == 0 or a zero Rate1 as one failure with one message, so merging the page's two rows changes no outcome.

Separately, the conditions section gains a check that the filer status suits the form. It uses the declaration's FilerStatusFitsForm, reports at item 3, and its message names the three allowed statuses: individual entrepreneur, private notary or lawyer. Whether the conditions page already shows this message, or needs the same call, is worth checking so both paths report it alike.

Other files also change. The pages drop their local helpers and tables, and their includes move from app/CheckError.h to pagebase/CheckError.h next to the new model header. The check-all file stops including app/PrimaryCheck.h. Whatever else used those helpers there needs a look before they go. The construction page's date rows also switch from QDateEdit to TDateEdit. That is a separate change I should confirm compiles with the rest of the page.

Tests should cover each predicate directly:
- the birthday rule on 29 February, on the exact fourteenth birthday (not after), on a date one day later, and on a birth year too large to encode
- the exemption for document types 3 and 91
- blank detection with leading and trailing control characters
- currency order in check-all, where the first failing rule across the whole list wins, compared with the page's income-by-income order
- the 4-NDFL status failure at item 3